Join is too lenient compared with real VBA. A Null list gives a generic type mismatch. An object holding an array through its default member is rejected. Null items inside the array are quietly skipped. Join should raise the same errors VBA raises in these cases, so that scripts which rely on that error handling behave the same way here.

Right now fnJoin takes a[0] exactly as passed. A Null argument therefore reaches the isArray check and raises 13. An object argument also fails there, even when its default member would return an array. Inside the loop each item already goes through val, but a Null item is simply dropped: the delimiter is still appended and nothing follows it. VBA reports 94 for a Null list and 13 for a Null element.

I'll run the argument through val(e, a[0]) first. That is the same path the items already take, so it probably resolves the default member and raises 438 when there is none. Then I'll check for Null and throw 94 before the isArray and bounds checks. In the loop, a Null item will throw 13 instead of being skipped. Tests should cover: a Null list gives 94; an object with an array default member joins correctly; an object without one gives 438; an array with a Null element gives 13; and a non-array scalar still gives 13.